The strong level's material values follow the rank order (General first, Soldier last) and are guesses. They don't match how games actually turn out: Advisors and Soldiers are worth too little, ranks 4 and 5 too much, and the Cannon's board-based value swings too much with piece count. The values should match observed game outcomes so the engine weighs trades correctly.

Right now kBaseWorth gives, from rank 1 on, 95, 60, 50, 40, 38, then 0 for the Cannon and 15 for the Soldier. The values simply fall with rank. The Cannon is valued in PieceWorth as 18 + pieces*3/4. The trouble is that rank order is not what makes a piece worth having. What matters is what the capture table lets a piece take and what can take it. The Advisor takes everything but the General, and only the enemy General, Advisors, or a Cannon jump can take it, so it should sit close to the General. Ranks 4 and 5 take little and are taken by most pieces. A Soldier can take the General, so 15 undervalues it. Rather than hand-tune against these rules, I fit the numbers to game results: how well material predicts the final result over many thousand positions from games between this level and level 1. That gives 124, 97, 35, 14, 14, 0, 23.

For the Cannon I use a fixed part plus a smaller share per remaining piece, with integer division by 5. I name the fixed part kCannonWorth so the fit has a named knob. The other adjustments stay as they are: the General's penalty per enemy Soldier, the Soldier's +2 while the enemy General lives, and the +25% when nothing can threaten the piece. With the General now at 124, the per-Soldier penalty weighs less in relative terms, and the threat bonus stays a quarter of the worth. Tests with fixed expected worths or chosen moves will probably need updating. A test should pin the new Cannon formula at a couple of piece counts and the Advisor-over-rank-3 ordering.